Several in-game views each carry their own private copy of the same "find the player's country" lookup: the statistics ledger, the leaders, military and policies views. The copies differ slightly in form, such as the integer type used for the bounds check and const versus mutable results, so they can drift apart. The statistics ledger should resolve the player's country through the same shared lookup as the other views, with unchanged behaviour.

Right now the statistics ledger has its own anonymous-namespace PlayerCountry(). It returns null when there is no CCurrentGameState instance. It also returns null when the player tag's ID is negative or not below the size of GetCountries(). Otherwise it returns GetCountry(GetPlayer()) as a const pointer. Both GetKeysForCurrentGraph and SetupCountryPieChart call it and return early or skip work when it gives null. The leaders, military and policies views each do the same thing under their own names. Those copies compare against size_t and return a mutable CCountry*.

I am moving all of them onto the one helper in views/gameui/gamelookups.h. Since CLeadersView::Player returns a non-const CCountry*, the shared helper must hand back a mutable pointer. Assigning that to the ledger's CCountry const* locals is fine. I am removing the local helper rather than keeping it as a thin wrapper, because a wrapper would keep two names for one thing. The ledger still uses CCurrentGameState directly for other lookups, so its existing includes probably stay. PositionOf and ProvinceOfId remain local, because nothing else shares them.

The edge cases I need to keep are no game state loaded and a player tag outside the country table, for example a negative ID. Both must still yield null, so the ledger builds no graph keys and leaves its owned-province list empty. A test should check the shared lookup against each of those cases. It should return null when there is no game, null for a negative ID, null for an ID equal to the country count, and the matching country for a valid ID.